Decoding an I/Q recording only works for 96 kHz stereo files whose FM carrier sits exactly where the receiver's IF output puts it. Recordings made at other rates of 48 kHz or more, with the carrier elsewhere in the band, or with I and Q on swapped channels are rejected or decode badly. The recording decoder should accept these. The user should be able to give the carrier frequency or have it found automatically, and ask for I and Q to be swapped. The decode result should report which carrier was used and where it came from. Decoding long files should also keep up, with file reading and resampling off the decode path.

Right now RecordingDecoder::run opens the RecordingReader with only a path and a kind. It then loops on reader.nextBlock into a local vector and hands each block to handler_.handleBlock on the same thread. The reader is gaining quadrature options: an optional carrier frequency and a swap flag. After open it can tell me the carrier it settled on and whether that carrier was given, found from the first seconds, or assumed. So run needs to build those options from options.iqCarrierHz and options.iqSwap and pass them to open. For quadrature files it should copy carrierHz() and carrierSource() into the result, so the caller can tell the user which carrier was used and why. For audio files those fields are left alone.

The reader now does more work per block. It shifts the carrier at the recording's rate, resamples to 96 kHz and then shifts again, on top of the audio resampling it already did. Doing all of that inline stalls the decode chain. I want a ThreadedBlockReader that wraps the reader and produces blocks ahead on its own thread. next() returns a pointer to a block, or null at the end. I keep framesPerBlock in a local before starting the thread, so I never read from the reader while the other thread is working on it.

When active_ drops mid-file, I call stop() explicitly before touching the reader again. I read the error from the wrapper, not the reader, so the error is handed over cleanly across the thread. The existing rule stays: a read error after at least one block becomes a warning, and an error before any block fails the run. I also still need to check that sourceFrames() and sourceRate() are safe to read once the thread has stopped. Tests should cover a found carrier being reported in the result, swapped input, and a file truncated after some blocks still producing a warning.